Running "qkdriverctl update check" with no mouse plugged in fails today, because the command insists on opening the device and reading its firmware version first. Users without a mouse attached still want to learn whether a newer program is published. The check should work without a mouse: it reports that no firmware was checked and still reports the newest program.

Right now run() always calls ask(true, model) for the firmware and fills the firmware object with the model and mouse.firmwareVersion. The caller in CtlApp::cmdUpdate opens the device unconditionally, so with no mouse the command never gets as far as the program check. I'm giving the Mouse struct a connected flag that defaults to false. The caller only opens the device when a non-boot-loader device is present, or when accessFix() is non-empty, so that a permission problem still surfaces through openDevice() with its fix. Otherwise it passes a disconnected Mouse. In run(), when the mouse is not connected I skip the firmware query entirely rather than asking with a meaningless model. I put nulls in "model" and "installed" so JSON readers can tell "not checked" from a real version, and I print a plain "no mouse connected; not checked" line. I don't record this as a problem, because the exit code should stay 0 when the program check answers.

The usage text should also say the firmware part applies only if a mouse is connected. A test should run with no simulated device and --download. It should check that exit 0 comes back, that the firmware "installed" value is null and "offered" is false, and that the program's newest version is reported. It should also check that no Update folder is created, since no firmware should be downloaded.